Two gaps in installing. First, handing several replays to the program at once, such as "marvok a.rep b.rep" or a multi-select on the replays page, should install all of them. Each should be listed and copied, and I should be asked before each one that would replace an existing replay of the same name, with my answer honoured per file. Only one command-line file is handled today. Second, with English.lng chosen, the install windows' titles and game names stay in French. They should follow the language file like the rest of the interface.

Today the install dialog takes one command-line string and keeps the single path that `commandLineFilePath` extracts. The arguments are joined into one path, which is right for a path with blanks typed without quotes. It is wrong when the user passes several existing replays, because "a.rep B.REP" becomes one path that does not exist. The dialog titles come from hard-coded French strings in `textsOf`. `gameName` returns a fixed French array: "Generals : Heure H", "Bataille pour la Terre du Milieu". Loading English.lng changes nothing in those places.

For the replays, I give `InstallDialog` a constructor that takes a list of files and keep the single-string constructor, which forwards to it. That way the other callers keep working. Turning the arguments into files belongs at startup. When every argument is an existing ".rep" file, they are separate files. Anything else is joined into one path, as before. So "Mes" plus "replays.zip" still becomes "Mes replays.zip". A real a.rep plus a missing absent.rep also falls back to one joined string, because a missing file cannot be trusted as a separate argument. I prefer this to splitting on blanks everywhere, which would break the unquoted-path case users rely on. The home window's Label3 shows the names joined with ", ". The replays option is preselected and the other options are disabled.

The dialog builds its entries with a helper that keeps only the paths that are replay files and exist. Each entry is named by its file name, keeping the case on disk, so "B.REP" stays "B.REP" in the list. The replace question then has to be asked per file, in list order, with each answer applied to that file alone. The "installed" message, number 22 for replays, comes once at the end. The sent files must stay where they are, because they are copied, not moved. The game combo is shown only for the command-line path; the page already knows its game. The replace check probably needs to match names without regard to case. An incoming B.REP should hit the existing b.rep, and the test expects one question for it and the old content kept when the answer is No.

For language, I switch the struct field from a title to a title key: TitleInstallReplays, TitleInstallMods, TitleInstallMaps. `gameName` becomes a lookup of GameGenerals, GameZeroHour and GameBFME through `captionText`. The translation keys header needs including. English.lng and the French defaults need to carry these keys, and the maps-dialog case in `textsOf` changes the same way. The home window and Form2, the ShellMap window, should pick up the same game names and their own titles. Those probably need a look to confirm they go through the same lookup.

Tests pin this down. The first drives the page and the command line with three replays, two of them clashing. It scripts Yes/No answers and checks the list rows, the label, the combo visibility and the final contents. It also checks exactly two replace questions followed by 22, and that no dialog goes unexpected. A startup test covers the splitting rules, including the joined fallbacks. A language test loads English.lng and checks "Install a file", "Install maps", "Install replays", "Install mods" and "Add a ShellMap". It also checks the English game list in every Combo1.

That test must reset the shared state afterwards: clear TradFileName and empty the message and caption tables. Otherwise English leaks into later tests. The replay test removes and re-creates the replays folder for each case, so the cases stay independent.